Missing test data should fail the tests only when someone has actually said which folder holds it. Today the decision depends on running under CI beside a shared folder, so an explicitly named data folder that lacks files gets skipped silently. A folder that is merely found above the program may also be an old copy.

Right now MissingTestDataFails returns true only when the CI environment variable equals "true" and FindAbove("shared") finds something. That ties strictness to where the checkout sits and to the CI flag, not to whether a data folder was deliberately given. A developer who points the tests at a folder by hand gets skips instead of failures when files are missing. A folder found by walking upward may be stale, so missing files there should not count as a failure. I want the rule to be: if ORVALE_TESTDATA is set and non-empty, the data was given on purpose, and anything missing is a failure.

That drops the string_view include and the FindAbove("shared") check from this function. An empty ORVALE_TESTDATA counts as unset. The Makefile's test target probably needs to export the folder it found, and TestDataFolder probably needs to honour the variable too. Both still need a look. Tests should cover the variable being unset, empty, and set.